When a test drives a program through a long silent computation, such as one differenced Jacobian of a large survey in the sanitizer build on a busy machine, the harness treats the quiet spell as a hang. It kills the program, and the test fails. Healthy slow runs should be allowed to finish.

Right now RunningProgram::Finish closes input and then keeps calling Pump(100). Any call that returns false adds 100 to a running count of quiet time. When that count reaches 60000, or once both m_out and m_errFd are closed, the loop ends. If either descriptor is still open at that point, the process gets SIGKILL, and the checks on its output fail. Output never resets the counter, but it does stop quiet time from growing, so a chatty program is not at risk. The trouble is a program that has to think for a long stretch without writing anything. One finite-difference Jacobian on a large survey can go silent for tens of seconds under the sanitizer on a loaded machine, and the quiet spells add up past the limit.

I'm raising the quiet budget to 300000 and updating the comment to say why, so the next reader doesn't shrink it again. I'm not adding a per-test override, because that would touch every caller for a single tolerance. A real hang still gets caught, just later. A test could check that a child which sleeps longer than the old budget and then prints output still finishes normally.